Our TLS connections never tell the server that we can speak HTTP/2. Because of that, a site that prefers h2 always falls back to HTTP/1.1, and the crawler has no way to use HTTP/2 over TLS. A socket should be able to offer h2 alongside HTTP/1.1 during the handshake and then report which protocol the server chose. Sockets that do not ask for this should behave exactly as they do today.

Today the TlsChannel constructor creates the SSL object, sets up hostname checking, offers a cached session for "host:port" and puts the object in connect state. Nothing is said about application protocols, so the server cannot select h2 at all. I'll add an offerHttp2 parameter to the constructor that defaults to false, which keeps every existing caller unchanged. When it is set, I call SSL_set_alpn_protos with a length-prefixed list that puts h2 first and http/1.1 second. The size passed is sizeof minus one so the string literal's terminating NUL is not sent. I'm setting this on the SSL object rather than the context because contextFor probably shares one context per CA file, and making ALPN per-context would change behaviour for channels that didn't ask for it.

A new protocol() method reads SSL_get0_alpn_selected. It returns an empty string when setup left no SSL object or when the server picked nothing. Callers should treat empty as HTTP/1.1. TWSocket needs a setting that feeds the new parameter at startHandshake, and an accessor that exposes the chosen protocol. A crawl test against an h2-enabled server should check three things: every request arrives as HTTP/2.0, all requests share one connection, and the output matches the plain-HTTP crawl.